The re-entry sweep crosses every kind of callback that extension code can make into the objects running it with every call it may make back. Today it leaves out one kind: the per-row callback that a caller's own scan of the cached rows receives while the service walks the cache. That means nothing checks what happens when a scan calls Refresh, Update, Delete, Close, a save, or occurrence changes from inside that callback. I want that callback covered under the same rule as the others: the outer call answers or raises a run-time error, the component can still be read, and the process never goes down.

The sweep builds its cases from Kinds(). Each entry has a name, a placement made by at(...), and a lambda that sets up the callback so it calls t.CallBack() and then starts the outer call. There are already helpers like this for the evaluator of a synced recordset, a small class whose Evaluate runs an optional std::function. A scan of the cache has no such helper. ScanComponent on the service takes an object that implements pelmora::IScanComponent, and that object gets putref_Fields and then ProcessRecord for each row. So I need a tiny class that derives from rt::Object and IScanComponent, leaves putref_Fields empty, and calls an onRow function from ProcessRecord. This follows the evaluator's pattern rather than adding a new shared helper.

The new kind goes next to the synced evaluators and uses at(lining, nothing, Pending), the same placement they use, because the scan also runs over the lining's cached rows while a call is still in progress. The lambda creates the scan, binds onRow to t.CallBack(), and calls t.service_->ScanComponent(14, scan). I take 14 to be the lining's component code, but I still need to confirm that against the scene setup. If the cache has no rows, ProcessRecord never runs and the case passes without calling back at all, so I should check that the lining has cached rows at that point. A callback that deletes occurrences or closes the recordset while the scan is iterating is the real risk this case exists to find.

The header comment lists every callback kind, so it needs to mention the scan callback too. It currently also leaves out the notification object, which Kinds() already uses, so I will add that as well. Every call-back action from the existing cross product then runs against the new kind automatically, and a crash reports the case name "callback of ScanComponent".